After an all-in, the chip counts used for the ICM equities are sometimes wrong. In some cases chips appear from nowhere or vanish, especially when a blind or an ante is in the pot. Totals near the chip limit can also overflow. Every showdown outcome should keep exactly the chips on the table. The winner should take what was matched plus the other bets, and the loser should keep his excess.

Right now computeShowdownEquities builds the post-showdown stacks with several special-case formulas in int. The cases branch on whether the caller covers, whether there is a raiser, and whether the pusher is the hero. They mix pot, bets and stacks unevenly. For example, a beaten hero pusher gets only totalH − totalO, and his own blind gets handled differently from a raiser's. totalChips returns stack + bet as int, which overflows near kMaxChips. I will give the header a single showdownStacks(caller, pusher, pusherWins). It takes the smaller total as matched. The winner gets his total plus matched plus every other seat's bet. The loser gets his total minus matched. This holds for every role, so the hero/raiser branches go away. totalChips and pot become long long.

The header also declares keepCallingRangeWithinRange on SeatState. Its body still needs a look alongside the clamped rangeShare. Invalid or equal seats should just return the stacks unchanged. Tests should check that chips are conserved over random tables, including near-limit stacks and blinds. They should also check that the loser keeps max(0, loserTotal − winnerTotal), and pin the hero small-blind push scenario.